The test sources have drifted from the project's formatting rules. Trailing comments in table rows are misaligned, and some calls are wrapped where they fit on one line. Other lines run too long or pack several statements onto one line. The test files should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs and formatting checks stop flagging these files.

In the navigation guard test, the decision table row for "https://[::1]/" has its trailing comment at a different column from the neighbouring "tolvane.localhost" row's comment. The opener policy table has the opposite problem: the comments on the "/etc" and "c:/Windows" rows are padded far past where the formatter wants them. The EXPECT_EQ that compares may_open_externally on the opened address with c.expected == Verdict::External is split across two lines, even though it fits within the column limit on one. The companion test files have the same kinds of drift: single-line lambdas and structs that should expand, calls longer than the limit, and hand-aligned grid tables that the formatter wants one entry per line.

I apply the formatter's layout rather than hand-tuning each spot, because only its exact output keeps future runs stable. Nothing here may touch semantics. The case strings, expected verdicts, the assertion on opened.size(), and the streamed c.address messages all stay as they are. The check afterwards is that the suites build and every existing test passes unchanged. That is the only evidence needed that this was whitespace and line-breaking alone.